The `options set` command takes raw numbers for report rate, tick rate and debounce. Any number is accepted and stored as it is, and `options get` prints the numbers back. Users cannot tell what "debounce 3" means. A number outside the keyboard's real choices is written into its settings block, where it probably spills into the next field. The command should take and show named choices instead: 1000/2000/4000/8000 for report rate, standard/high/ultra for tick rate, low/medium/high for debounce, and on/off for tachyon. An unknown value should be refused with a usage error, and nothing from that command line should be stored.

Today `OptionsCommand` has a local table that maps each option to its config key and JSON key and nothing more. On get, it reads `GetConfigNumber` and inserts the bare int into the JSON, so tachyon comes back as 1 and debounce as 3. Nothing limits the values a user can pass. The keyboard's settings block only understands a small set of stored numbers per field, and a value outside that set would probably overflow into the next field.

I'll move the table out to file level and give every option its list of choices, each a word paired with the number stored for it. Report rate words map to 1 through 4, not to the literal rate. Parsing matches the words without regard to case. Output turns a stored number back into its word. If the settings already hold a number that is not a choice, output falls back to the number itself rather than failing. Each option keeps its own list, because the meanings differ between options. On a bad word, the error message can list the valid words. Validation has to finish before anything is stored, so that a command mixing one good option and one bad one changes nothing. I still need to look at how the set path queues its changes before `SendQueued`. The help text also needs the new word lists.

The test should set tachyon on, debounce high and report rate 8000, and expect JSON strings "on", "high" and "8000". It should then run `--tick-rate ultra --debounce 3` and expect `kUsage`. The plain `options get` output should be unchanged after that, with tick-rate still standard. The lock test's `--debounce 1` becomes `--debounce medium`, so it stays a valid command that is blocked only by the lock.